Tests that use the loopback HTTP server sometimes check which paths were requested right after getting the reply, and the path may not be recorded yet. Every request should already be in the server's log by the time its client has the response, so these checks are reliable.

Right now `LoopbackServer` records each request path through `set_logger`. As I understand httplib, the logger runs after the response has been written. So a client can get its answer, and the test can read `requests_`, before the server thread has appended the path. That is a race, and it probably shows up as occasional missing entries. The mutex guards the list but does nothing about the ordering. I want to record the path before routing instead, through `set_pre_routing_handler`. It takes the same lock and appends `req.path` the same way. It then returns `HandlerResponse::Unhandled`, so normal routing and the registered handlers still produce the response as before.

One edge case: a request that httplib rejects before routing is probably no longer recorded. For a test fixture that seems fine. Paths with no matching route still pass through pre-routing, so they stay in the log. I should check whether any caller depends on the logger's timing, or sleeps or retries to work around it. A test should fetch a path and then read the request log at once, with no wait, and expect the path to be there.